The list kind is passed around as a plain int: into the plan reader, the plan tab's loaded kind, and the app's current kind. Any integer fits, and nothing shows which values are meaningful. The kind should be its own type, so that mistakes are caught at compile time.

Today ReadRows and ReadPlanData take an int kind. ReadRows gets its fill statement from DataKind::FillStatementOf(kind), and ReadPlanData compares listKind against DataKind::Coor. So DataKind is probably a namespace or class of int constants plus helpers. The plan tab keeps m_loadedKind as an int with -1 meaning "nothing loaded", and LoadedPlan carries an int kind. I'm turning DataKind into an enum class with a None value. Its helpers become free functions, FillStatementOf and DataKindFromName, because scoped enums can't have members. The header for ReadPlanData only needs a forward declaration, enum class DataKind, and the plan tab's header includes core/views/data_kind.h. That header still needs a look to be sure the enumerator names match.

Callers have to follow along. That means CPlanTab::Reload using m_app.CurrentKind(), the CLI plot check, and probably other places that pass kinds to SQL or store them in settings, where an explicit conversion is now needed. The -1 sentinel becomes DataKind::None. I need to check that None never reaches FillStatementOf. A test should pin down that DataKindFromName("coor") still gives Coor and that an unknown name does not. It should also check that ReadPlanData with Coor marks the coordinate points with their list rows, as it does now.